Replace All in the form editor is far too slow on a large page. Today it re-searches the text once for every occurrence, so on a page with thousands of matches the command takes a very long time. It should finish quickly, still act as one undo step and still beep once at the end. It should leave text above the caret alone, replace only non-overlapping occurrences, and include the current selection when it is the find text. The benchmark program should also report how long Replace All takes on the large page.

Right now ReplaceText(all) runs a loop inside one edit block. Each time round it checks whether the selection equals the find text, and if not it calls SearchText. Then it inserts the replacement through the memo's cursor and sets that cursor back on the memo. So every occurrence costs a fresh search through the document plus a cursor update on the widget. On a large page that adds up to roughly quadratic work. I'll split the all case out into a separate ReplaceAll.

ReplaceAll first collects every starting offset in one pass over toPlainText. It counts the selection if it matches, then calls a new FindAllInText from the selection end, using the system CodePage when the page is held as bytes. That way a match never starts on a trail byte, the same rule FindInText follows. It then replaces from back to front inside a single edit block, so the offsets still waiting stay valid. Collecting the offsets in one pass is better than reusing SearchText, because I never rescan text I've already inserted; a replacement that contains the find text doesn't loop.

At the end I put the caret just after the last replacement, with nothing selected, and call UpdateCaretStatus. Beep stays unconditional, since the old last search always failed and beeped too. The tests should cover a selected occurrence with a different case, a selection that isn't the find text, a non-overlapping run like "aaaaa" with "aa" giving "bba", no matches at all, and caret position 7 after "a"→"xy". The benchmark adds a best-of-3 Replace All that goes through ActReplace and ReplaceAllClicked, and it counts the "Lbl" results.